Reading large RTF files is slow when formatting keywords repeat. Every font, pitch, bold or underline control word mutates the group's character format from scratch. Every run then carries its own format, which the document has to look up again in its format collection. The font handlers in this file should take part in the reader's format reuse like the other character-format keywords do. The aim is for repeated keyword sequences to be cheap. It must stay correct when a font-table entry is registered after its number has already been used.

Today `selectFont` resolves the font number through `tableFont` into a QFont. It then writes the family and fixed-pitch properties straight into `state.charFormat`. `setFontPitch` sets or clears `FontFixedPitch` the same way. Now that the group state holds an `RtfCharFormatState` instead of a plain QTextCharFormat, these direct mutations no longer fit. The bold, italic and underline handlers in the sibling file already go through `changeCharFormat(call, …)`, which skips work a keyword call has already done to the same format. I'll route both font handlers through it so that repeated `\fN` and `\fprqN` calls hit the pool too. `registerFontEntry` reads the base font from `state.charFormat`, so it has to go through `format()`.

The tricky part is that `selectFont`'s result depends on more than the call and the starting format. It also depends on the font table, which is mutable. For the missing-number case I'll check `fontTable.contains` up front and return early without touching the format. That way no "no change" result gets memoised. The lambda still calls `tableFont` to build the QFont. Its return value goes unchecked, because the entry is known to exist. The codePage assignment stays outside the lambda, since it is group state and not part of the format.

A remembered change for `\fN` becomes stale once `registerFontEntry` appends a new candidate for that number. So after appending, I'll call `charFormatPool.forgetChanges()`. Clearing everything is blunt, but font tables are read once near the start, so the cost is negligible. Tests should cover several things. A font used before and after its table entry gets the right family. Repeated `\f1\b` sequences produce identical formats. An unknown font number leaves the format alone and still resets the codePage only when known. `\fprq1` and `\fprq2` set fixed pitch and other values clear it.